The window-opening code currently includes the app's window procedure and wires it into the window class itself, so the platform layer depends on app code. The app should supply the procedure that receives window messages when it opens the viewer window, which decouples the layers and lets tests choose the procedure.

Today openViewerWindow takes only a title and the fullscreen flag. The registerWindowClass helper fills WNDCLASSA.lpfnWndProc with viewerWindowProc directly, which is why the window module includes "app/window_proc.h". That inclusion makes the lower layer depend on app code. I want the caller to own that choice, so openViewerWindow gets a WNDPROC parameter and passes it down to registerWindowClass, and the include goes away. A setter or a global hook would also work, but it leaves hidden state behind. An explicit argument keeps each open self-contained, and that matters because toggleFullscreen closes the window and reopens it.

In this file, both call sites pass viewerWindowProc: toggleFullscreen and runViewer's initial open. The header comment needs to say that messages go to the given procedure. The tests that call openViewerWindow now have to include "app/window_proc.h" themselves and pass viewerWindowProc. The existing expectations should still hold: the window opens, a declined fullscreen fall-back leaves hWnd and hRC null, and an accepted one ends up windowed. A useful new check is that the registered class routes messages to whichever procedure the caller passed.